A status-file profile currently carries a cabinet's serial number along with its other constants. Applying a profile from one console to another then overwrites the target's serial number. The other constants in a profile should still apply, but a console's serial number should always stay its own. A profile that offers only a serial number should be refused with a message that says why.

Right now ApplyProfileText walks every entry in kNumberFields, and serial_number is one of them. A "serial" key in the profile's constants therefore lands in ConstantsChange the same way tz or local does. The profile test expects serial_number to be -7, and a string "serial" is refused as "must be a whole number". I don't want to remove serial_number from ConstantsChange or from the field table, because the command line probably still sets it. I only want to skip that field when the source is a profile, so the loop continues past the entry whose target is &ConstantsChange::serial_number.

A file whose constants hold only "serial" now sets nothing. It should fail through the existing "holds none of" path, and that message should drop "serial" from its list and say that a serial number is never taken from a file. In the profile test, serial_number stays empty. The refused case becomes {"serial":77}, matched on "holds none of". The CLI end-to-end test should expect the device's own serial bytes (1, 2, 3, 4) to stay in place.